When a run's journal stops being written part way through a calibration, immunity test or saturation check, the program only shows a warning and the run carries on, still radiating, without asking. The operator should instead get a real decision: the run stands still with the generator output off, the operator chooses whether to continue without a journal or to stop, and that choice is recorded in the application log. In addition, the test and saturation journals should name their instruments as the calibration journal already does, so a later start can switch off a generator that a killed run left on.

Today the wiring gives instruments only to the calibration journal. Its SetInstruments callback returns the generator's resource from GeneratorLink() and the probe's serial text. The test and saturation recorders get no such callback. Every recorder's failed signal goes to one lambda connected on fmMain. That lambda shows a warning saying the journal is not being written and the run goes on, and then it returns. The run never pauses, the output stays on, and nothing beyond the writer's own error line records what the operator saw. Also, only fmAutoCal->journal is assigned here; the test and saturation forms are not handed their recorders.

The instruments part is simple. The other changes move the three recorders onto a shared CRunRecorder base, so I can build one instruments lambda and pass it to all three through a loop over that base type. The comment should say why the generator resource matters: a later start has to know which output a killed run left on. While I'm there, I assign fmTest43->journal and fmSaturation->journal next to the calibration one.

The failure handling needs to act on the run, and the three runs have different APIs. I'll write one helper that takes a recorder, its RunKind, and three callbacks: hold, release and stop. The helper stays generic, and each run supplies its own way to stop. Calibration uses Abort with a reason string. The test and saturation runs use Stop. Hold returns whether the run was actually running, and Release gets that value back, so a run that was already paused stays paused when the operator chooses to go on.

Timing matters. failed is emitted from inside the writer, which is called from a recorder slot, which reacts to a run signal in the middle of a step. If I open a modal question there, the run's step can re-enter or be torn down while it is still on the stack. So I defer the whole thing with QTimer::singleShot(0, recorder, …). The step that found the failure finishes first, and then the run is held and the question is asked. I use the recorder as the context object so the queued call is dropped if the recorder is gone. The question goes through ProgramOperator().GoOnWithoutJournal(kind, reason, true) rather than a bare Prompter message, so the wording lives in one place per run kind. The decision is written to appLog as an ERROR line. It gives the reason and either "прогон продолжен без журнала" or "прогон остановлен", and it is skipped if appLog is null.

Edge cases. The writer's Fail sets failedOnce_, which probably limits this to one question per run, but I should confirm that the new recorder base keeps that guard. The run might end on its own between the failure and the deferred call. Hold then probably returns false, and Release(false) or Stop should do no harm, but I need to check that Hold, Release and Abort tolerate an idle run. The program-closing path stays connected to each recorder's ProgramClosing as before. I also need QTimer included here.

A test should cover the following. First, a journal that fails mid-run leaves the output off until the answer comes back. Second, the question is asked only after the current step returns. Third, "go on" resumes only a run that was running before. Fourth, "stop" aborts calibration and stops the other two runs. Fifth, the log line carries both the reason and the choice. Finally, the test and saturation journal headers now include generator and probe_serial.